Loading a large SFZ bank rebuilds the per-region SFZ extras (conditions, amplitude, playback, filter and so on) from scratch for every region. Most regions in a bank carry the same values for the opcodes those extras depend on, so the work is mostly repeated and each region gets its own copy. Regions whose relevant opcodes match should share one set of extras, and the result must be exactly what building each region on its own gives today. Load time and memory for big banks matter, and playback must not change at all.

Today `buildSfzExtras` takes a region's opcodes and a note offset, wraps them in a `Reader`, and fills a fresh `SfzRegionExtras` through the `read…` helpers. The region builder calls it once per region and hands the result to `region.setSfz`. Nothing records which opcodes the extras read. So a cache keyed on a region's opcodes would either key on all of them, which barely dedups since sample names differ per region, or on a hand-kept list that drifts from the readers.

I want the readers to report their own dependencies. `Reader` is where almost all of the extras get their values from: `real`, `whole`, `key` and `word`. Today they reach into `opcodes` through `sfz::number`, `sfz::integer64`, `opcodes.find` and `sfz::text`, and several helpers also call `in.opcodes.find` directly for the "was it given" checks on `ampVeltrack`, `polyphony`, `notePolyphony` and `cutoff`. I'll route all of them through one `find` on `Reader` that marks the opcode in an optional `sfz::OpcodeSet` before looking it up. The "given" checks become a `given` helper on the same path, so they can't slip past it. The set is marked even when the opcode is absent. That matters, because absence is a dependency too: a region without `cutoff` gets -1, and one with it gets a real value. `buildSfzExtras` gains the `looked` pointer, and null means no tracking. The region builder then gets its extras from a shared store, `sharedExtras.extrasFor`, instead of calling `buildSfzExtras` itself. That store probably builds once with tracking and reuses the result for regions that agree on the looked-at opcodes.

Once `Reader` no longer calls the opcode-taking overloads, it needs a `number` of its own. `whole` becomes `integer64` applied to that number, with the fallback passed as a double. I need to check that the double-taking `sfz::integer64` rounds or truncates the way the old overload did. The fallbacks used here are small, so the double conversion loses nothing. `word` keeps returning an empty, lowercased string for an absent opcode, as `sfz::text` did.

One loose end: `readAmplitude` still passes `in.opcodes` straight to `readVelcurve`. Those reads would escape the set. I need to look at how velcurve opcodes are read, and either bring them under tracking or make sure the sharing key covers them some other way. Otherwise two regions that differ only in velcurve points could wrongly share extras. Any other helper that touches `in.opcodes` directly, rather than going through the `Reader` methods, needs the same check, `fadeOf` and the condition readers included.

Outside this file, the region builder drops its include of the extras builder and takes an `SfzSharedExtras&`. Its callers have to create one per load and pass it through. The region now holds `sfzExtras` directly, so whatever reads extras from a region probably needs to cope with shared ownership. `applySfzSynthesis` runs after the assignment and must not mutate extras that other regions share. That needs a look.

Tests should pin down a few things. Building with and without a `looked` set gives identical extras. The set contains every opcode a reader consults, including absent ones such as `cutoff` or `polyphony` when missing. Two regions that differ only in an opcode outside the set share one extras object, and regions that differ in a tracked opcode, `ampVeltrack` for example, get distinct extras with the right values. A test with differing velcurve points would catch the untracked path.